Several main-window test fixtures each carry their own copy of the same helpers: typing into a grid cell key by key and confirming with Enter, locating a table window, reading the status bar, and locale-formatting numbers. The copies drift apart and clutter the tests. They should share one set of helpers so each test reads only as what it checks.

In this file, TypeLevelHeight opens Dati > Livelli and casts FormWidget(grxLiv) to TzkGrid by hand. It then selects cell (2, level), starts the edit, and searches the grid's children for the visible QLineEdit. It selects all the text, types the height with QTest, presses Return and flushes. The footing, masonry, fit and reshape fixtures repeat the same loop or their own Grid, Status and TypeIntoCell copies. Some Status copies settle the grid before reading the status bar and some do not.

I am moving Grid, KeysIntoCell, TypeIntoCell, Status, Local, Keys, TypeAndTab and Choose into the shared base fixture. TypeLevelHeight then calls KeysIntoCell for the level's row. Because KeysIntoCell asserts inside itself, a failure there does not stop the calling test. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it runs Timer1Timer on a cell that was never edited. The QLineEdit include is no longer needed here. The existing height tests should still pass unchanged, which shows the shared helper behaves like the local loop did.